The sweep settings type is named SweepSpec and the room run's settings are named RoomSweepSpec, with tuneSweepSpec building them. These are settings chosen for a run, not specifications, so the "spec" naming misleads readers. The types, the tuneSweepSpec function and the members or parameters named spec should be renamed across the measuring code, with behaviour unchanged.

Today the Deconvolver takes a SweepSpec, keeps it in spec_ and hands it back through sweep(). The same type goes into reversedWeighted, thdPercent, TuneOptions::sweep and the tests. RoomSweepSpec goes into layoutRoomSweeps, roomSweepSeconds and analyseRoomSweeps, where the parameter is called spec. The word "spec" suggests a fixed description, but these are the setup values for one measuring run: sample rate, start frequency, seconds, lead, settle and the speaker list. So I rename the types to SweepSetup and RoomSweepSetup, the Deconvolver member to setup_, the spec parameters to setup, and tuneSweepSpec to tuneSweepSetup.

This is a rename only. No field, arithmetic or default changes. I leave the accessor sweep() as it is, because callers already read it as "the sweep". Every other use of the old names, including timingSweep, exponentialSweep and sweepRate, still needs a look so the build stays whole. The existing tests, such as the deconvolution of an outside recording, should pass with only the type name changed. No new test is needed.